When a programming screen opens a table through the library's record view, the view shows only the records the table still holds. If that table lost records while the register was running, nothing tells the user. Such a loss should be reported once per table per run, naming the file, what was lost and the backup to restore. Other tables' losses should not be blamed on it.

LostWhileRunningText today walks every table. For each it reads the record count and, when the count is negative, builds the failure text from the table's path. It then runs keysPastEnd against the key layout's count and reports the first table with a positive lost count. A caller that cares about one table therefore gets whichever table's loss comes first. I'm giving it an optional table argument that defaults to kTableCount, which means all tables, so existing callers keep their behaviour. When a table is given, every other table is skipped both in the count loop and in the final report.

There is one catch. The key layout's count still has to be read even when another table is asked about, because keys bound past a key table's end are what show that table's loss. So a skipped table's count is clamped to zero rather than left negative. Otherwise a bad count on an unrelated table would stop keysPastEnd from running, or turn into that table's failure text. Tests should cover three cases: a loss in one table is not reported when another is asked about; a key table's keys-past-end loss is still reported when that key table is asked about; and the default call is unchanged. The caller in the register is TellTableLostOnce, which the library-view open calls for the view's table each time a view opens, and which tells the loss only once per table per run.